Every output file has to be held whole in memory before it is written. For large generated files, such as the message file and a script full of node procedures, this costs as much memory as the file itself, and often more while the text is being built. Output should be able to stream to disk as it is produced. The all-or-nothing guarantee must stay: if producing any file fails, no target is replaced.

In the POSIX file-writing code, WriteFiles creates a temporary for each target and hands `file.bytes` to WriteAll. WriteAll loops over ::write, retries on EINTR, and closes the descriptor itself before calling Fail on an error. After that it closes the fd and checks the result. The renames happen only once every temporary is written. FileContent is gaining an optional `produce` callback that feeds a sink piece by piece, and the Windows side is getting the same treatment. So this file has to accept either form. I am splitting the raw write loop into WriteBytes, which no longer closes the fd, and making WriteAll take the whole FileContent and own the fd. It calls either `produce` with a sink lambda around WriteBytes, or WriteBytes on `bytes`.

A producer can throw its own errors, not just our Fail, so closing only on write failures is no longer enough. Wrapping the writing in a try/catch(...) that closes and rethrows, with the one close after it, closes the fd on every path. It also means whatever produce raises travels up like a failed write, so the pending temporaries are cleaned up and nothing is renamed, probably through the existing pending-file handling. A test should pin down three cases. First, a produce that writes several pieces gives the concatenation. Second, a produce that throws after partial output leaves the old target untouched. Third, a set with one streamed file and one plain-bytes file writes both.